The extraction test with damaged entries only proves that bad compressed entries are rejected and that a stored file still extracts. It never shows that a well-formed compressed entry placed among damaged ones still extracts with its full content. That matters because over-eager rejection would otherwise go unnoticed.

In the NeverTrustsTheArchive case, three compressed entries are crafted to be damaged: "stub", "long", which reuses the `packed` payload but declares a size of 50, and "huge", which declares 0xFFFFFF00. The only good entry is "ok", written with `.file`, so the summary reads "1 files extracted, 3 failed". Because "long" uses the same `packed` bytes, the case cannot tell a size check that correctly rejects a mismatch from one that rejects every compressed entry. Nor does it show that a failure leaves nothing behind that spoils the next compressed entry.

I'm adding a fourth compressed entry, "packed", that reuses `packed` and `packedSize` with a declared size of 100. It is placed right after "huge", so it runs after a failed decompression. The expected output gains "packed" with a content of 100 'q' characters, the three damage warnings stay the same, and the summary becomes "2 files extracted, 3 failed". If the extractor in fact rejects this entry, its size validation needs a look.